Today the windows reach the drive link by going through each other via a global window registry, and the startup sequence hands the registry nothing but UI services. Instead, the program's drive session should exist before any window and be given to the windows. They should use it directly, so the drive state has one clear owner that outlives the windows. Startup and other code should also be able to ask whether the windows exist yet.

Right now StartupSequence is built from an optional prompt, waiter and settings store, and run makes a WindowRegistry from those three alone. Because the registry has no session to hand out, windows find the link through the static WindowRegistry::instance() and the Windows() accessor. WindowRegistry is gaining a required DriveSession reference, and instance()/Windows() are going away. So StartupSequence has to take the session too and pass it on to the registry in run. I'm making it a reference and not a pointer because the session is created before the windows and must outlive them; there is no sensible null case. I'm marking the constructor explicit now that its first argument is required.

Callers that used to ask the global registry need some other way to reach the windows. windows() dereferences m_windows unconditionally, and that is unsafe before run has made the registry. So I'm adding a registry() accessor that returns null until then. Every place that constructs StartupSequence (main and the tests) needs updating to pass a session. A test should check that the registry is null before run, and that the session it receives is the same one that was supplied.